Texts that core shows to the user, meaning message box text and captions and progress dialog captions and texts, cross the window seam as bare Shift-JIS byte strings. The window side cannot tell which message it is being given, so it cannot translate it or handle it as a known text. These texts should cross the seam in a form the window side can translate while core still formats them itself. The Qt port tests must keep passing under the new seam.

Today IMessageBoxPort::Show, IProgressDialog::SetCaption and SetText, the ui::MessageBox convenience, and ProgressScope's constructor all take std::string_view of Shift-JIS bytes. Once the seam header says user-facing text travels as text::CoreText, every one of those signatures changes to take a const reference to it. The headless doubles and the memory doubles then have to follow. The memory doubles keep recording the Sjis() bytes so existing checks still hold, and they also keep the CoreText values. I'm choosing a wrapper type over an overload that accepts both forms, because an overload would let raw byte strings keep slipping through and the window side would never learn which text it has.

This test file calls the ports directly, so its call sites break. In ProgressPortShowsCaptionAndText I wrap the ToSjis results for the caption and text in text::CoreText. In MessageBoxesSpeakJapanese I wrap both the Japanese question and the "Corvina" literal. I make the wrapping explicit, as the main frame does, rather than relying on an implicit conversion from a string. Everything the tests check stays the same: the dialog disables its owner, the button labels seen, the returned answer, and the displayed text decoding back to the original UTF-8. That shows the wrapped bytes still reach the Qt widgets intact.